Float WAV files that the CLI renders carry a format chunk that readers such as sox flag with a warning, because it lacks the extension size expected of a non-PCM format. Rendered float WAVs should read cleanly in common tools without warnings.

The writer hands float WAV output to libsndfile, and the format chunk that comes out has no extension size. A format other than PCM is expected to carry one, so sox warns whenever it reads one of our float files. The samples themselves are fine; only the header is off. I can't tell from here whether libsndfile has a format flag that fixes this. What the header comment points to is a `floatWav_` member in the writer: it remembers that the file is a float WAV so its format chunk can be given the extension once libsndfile is done writing. That has to happen before the file is committed, so the file is still written whole or not at all. An RF64 file may lay out its chunks differently and probably needs checking.

In the CLI test, I reuse the float render plain.wav that already exists. I run `sox plain.wav -n stat` and send stderr to a file. I assert that sox exits with 0 and that its output has no "WARN". On failure the test prints that output, so the warning is easy to read.